The test that clears a stale launcher record makes its record an hour older than "now". That only shows the pid was reused if process start times are detected that coarsely. The test should show that a record just a few seconds older than the process it names is still seen as stale and cleared. Start times at one-second resolution are enough to tell the two apart.

In ARecordWhosePidIsGoneOrBelongsToAnotherProcessIsCleared, each pid (an ended sleeper and a still-running unrelated one) gets a LauncherMetadata whose startedAt is wall_clock_ms() minus 3,600,000. A record an hour older than the live process is far too easy a case. It would still pass if the pid-reuse check compared start times with a very loose tolerance, so it does not pin the precision we rely on. I want the test to show that seconds of difference are enough.

So I take wall_clock_ms() just before starting the unrelated sleeper and set startedAt two seconds before that point. The running process then started at least two seconds after the record claims. The same offset is fine for the ended pid, since it is gone anyway. The comments should say the record is older than the process, meaning its pid has been reused. If the check's tolerance is wider than about two seconds, the test now fails, and that is the intent.